After an update, files that the new build still ships can be deleted when the old and new manifests spell the same path differently, such as "data//a.txt" versus "data/a.txt". Only files the new build truly no longer holds should be removed.

Today removed_keys compares raw manifest keys: any stored key missing from fresh.files counts as removed. apply then skips keys starting with "./" or equal to ".", splits the others with split_relative, and calls game.remove. So a stored "lib//x" against a fresh "lib/x" is treated as removed. It splits to the same names, so the file that place has just written gets deleted. Filtering keys in apply cannot fix this, because the key comparison has already gone wrong.

I compare paths, not keys. I turn every fresh key into plain names with plain_relative_names, collect them in a set, and report each stored key whose names are not in that set. The function returns name vectors, so apply simply removes them. Keys that are not plain relative paths, probably "./b" and "../up", name nothing. The header comment and the test need updating. The test should pin down that "lib//x" comes back as {"lib","x"}, that "gone" is still reported, and that "./b", "../up" and "b//" yield nothing.